The disk watcher follows a folder and also watches the folder above it, so that it notices when the followed folder is renamed or moved away. Today any change in that parent folder sets off a rescan and refresh. When the parent is a busy folder, this causes constant needless refreshes. Only the followed folder's own appearing, disappearing or being replaced should trigger a refresh.

Today `DiskWatch::FolderMoved()` takes no arguments. Whichever directory signal fires, it rescans `Folder_`, re-watches its files and calls `SomethingMoved()`, which restarts the `Quiet_` timer. `Follow` watches the folder itself only when `ReadFrom_.Listed`, but it always watches the folder above. So a file written next to the followed folder counts the same as the folder going away. To tell these apart, `FolderMoved` needs the path the watcher reports. I plan to keep the followed folder's path in the form the watcher uses (`FolderShown_`). I also plan to record which folder sits there, as an inode-based identity, in `FolderSeen_`, and set both in `Follow`.

A signal for the folder's own path always goes through. A signal for anything else goes through only when the identity has changed: the folder is gone, has come back, or has been swapped for a different folder. Comparing the parent's entries by name would also miss a same-name swap, which the inode catches. On Windows the identity is just 0 or none, so there only presence counts. The signal connection probably has to pass the path, and that still needs a check. A test should show that a busy parent causes no refresh, while a rename, a removal and a restore of the followed folder each cause one.